The battle test harness copies only the sample's data folder and character list into each test's working directory. Battles that now depend on the finish list can't find it there, so scenario tests see different finish behaviour than the game would. The harness should provide the sample's finish list as well.

CopyHarnessSampleData copies the sample's data folder recursively and then copies charaselect.txt, both overwriting what is already there. The sample data is being reworked: attacks gain real levels, guard bits, stance vectors and guard-stun vectors, and the finish list gets a writer and is now part of the sample. The harness runs battles from the test's working directory, so any file the engine reads from the game folder has to be copied there. _FinishList.txt sits at the sample folder's top level next to charaselect.txt, so the recursive data copy does not pick it up.

The simplest fix matches the existing pattern: one more copy_file with overwrite_existing, so a leftover copy from an earlier run gets replaced. I also need to update the comment to mention the finish list. Nothing else in the helper changes. The scenario tests that depend on finish kinds or knock-outs are what show the file arrived. The writer's own round-trip is already tested separately.